The coupler engine reports its failures in too many different ways. Some paths build a box outcome on the spot, one fills an out-parameter, and the burn steps throw one of two exception classes, each with its own converter. The titles and texts are spread across this file, the hex loader and the shared box texts. That makes it hard for the window, the command line and the tests to report errors consistently or check them completely. Every failure should instead be one known kind with one title and text. The first contact with a coupler should also be usable on its own. The boxes users see today must not change.

Today the engine has several separate failure paths. `imageRefused` builds its outcome from `hex::kLoadErrorTitle` and `hex::message`. `openListenSocket` fills an `Outcome &refused` with the port-binding title and puts the link's last error into `systemError`. `firstContact` returns an `std::optional<Outcome>` and hands back `coupler` and `inBootMode` through out-parameters. Inside it, unless the caller sends the query its own way, the query goes through `sendFirstQuery`, which opens a socket of its own, parses the dotted quad with `inet_pton` and only traces a note when the text is not one. The burn steps throw `FormatErrorException` or `SendFailedException`. `formatErrorOutcome` escapes the dump and cuts it to `kBoxLineWidth` by `kBoxLines` (64 by 4), puts the whole text in the details, and sets `plainText` and `timedOut`. `sendFailedOutcome` copies the error code. The flash mismatch and the still-in-boot-mode case each write their text inline.

Because the texts live in so many places, no test can walk every failure the engine can produce. The command line also has to know each path separately. So I want one failure value that carries an error code, its arguments, an optional system error and a "no reply came" flag, and one function that turns it into an `Outcome` from a table of rows. The module engine can then report through the same path, which lets the hex include and the exported title constants go.

I keep exceptions for the burn steps, since that path already unwinds through try/catch. I make `openListenSocket` throw as well and catch it in `run` and `probe`, instead of keeping the out-parameter. I could have kept the two exception classes and added a third, but every new class would need its own converter again.

First contact moves into a free function returning a survey struct with the coupler address, the boot state and an optional failure. The querySender/wait pair passes through unchanged, and `probe`'s success text comes from the same place. `checkConfirmReply` becomes a reader that returns an optional failure, and `confirmBootMode` throws it. Reading the coupler address from `m_target.ip` moves to a shared helper. `Target` and `kFirstReplyWaitMs` leave the engine header, probably for the survey header, which needs them.

Several edge cases must survive the move:
- A reply dump can hold any byte and grow to about 1,900 characters. The row for format errors must still escape it, shorten it for the box and keep it whole in the details. `fail` traces the whole quoted text under the row's title when the row says it quotes a reply, as `formatErrorOutcome` did.
- The missing-reply flag must still become `timedOut`.
- The send failure keeps the command name, the byte count and the error as its arguments, plus the system error.
- RUN USER MODE returning false now throws inside the same try, so a send failure and the boot-mode case share one exit.
- The too-large argument switches from a `long long` to `std::to_string` of the capped size, and the number shown must stay the same.
- The non-dotted-quad note must still reach the trace in the survey.

The tests need to follow. The transcript test compares against `coupler::kFormatErrorTitle`, which goes away, so it gets a local string. I add table checks: every code has a row, each row renders its expected title and text, and the survey's outcomes for reply, no reply and bad reply are correct. The existing summaries for no contact (the "Connection failed. Please check field of IP is correct." text) and the confirm failure must come out byte for byte as before. The format-error box must still fit in four lines, with the details starting with the shown text.